On Windows, and under Wine, the headless test that a NUL byte in a settings value is refused does not run correctly. Its settings file is named after the reserved device NUL, so the case never reads the file it meant to write. The test must work on every platform.

In NoFolderToCleanIsAnErrorThatNamesIt, the test writes a settings file called "nul.ini". Its path value has a NUL byte embedded before "x". The last case starts the program with that file and expects the error to name the path with the byte shown as "?", ending in "data?x/". On Linux this works. On Windows, though, "nul" followed by an extension still refers to the NUL device. The write through TempTree::writeFile then goes nowhere, or fails. Either way, the run does not read the content the case expects.

The fix is to give the file a name that is not reserved. I choose "nul-byte.ini" because it still says what the file is for. The name has to change in both places: where the file is written and where the case points at it. The file's content and the expected message stay exactly as they are. What the test should still pin down is that a value cut by a NUL byte is rejected with "Ungültiger Dateiname." and with the full path named, on every platform.